We are adding an operation that compares a project with what is on a controller. It needs to pick the program, tab, remanent and databox files exactly as a load picks them. Today the log texts and selection prompts for those four file kinds are private to the load operation's source. A second operation would have to copy them, and the wording could then drift apart. The comparison should log and prompt word for word like a load does.

In the load operation's source, an anonymous-namespace struct named Kind holds four strings: the "generating list" log line, the "files found" suffix, the multi-file selection title and the "selected file" prefix. Four constexpr instances cover the source code, tab, remanent and databox files. ChooseFile takes a const Kind& and uses these strings to log the list and pick a file. Because all of this sits in an anonymous namespace, the new compare operation, which also has to choose the project's files as a load does, cannot reach it.

I'll move the struct and the four instances into a shared header, operations/ProjectFileKinds.h, renaming the struct to ProjectFileKind. The load source then includes that header, and ChooseFile's parameter type changes accordingly. The compare source already includes the same header. I keep ChooseFile itself where it is; only the data moves. Sharing the data rather than duplicating the strings guarantees identical wording. If the compare operation later needs more than the texts, the selection logic can be factored out too.

The header has to keep the constants inline or constexpr at namespace scope, so that including it in two translation units causes no duplicate symbols. The field names generating, found, title and selected should stay the same so the body of ChooseFile compiles untouched. Existing load tests that check log output or selection titles should still pass unchanged. That pins down that the strings moved without alteration. A compare test could assert the same prompt title appears when several tab files exist.